The "a, b or c" sentence used in error messages can only list baud rates today. The input type names ("Voltage", "Current", "Pulse") need the same treatment, so that error messages about input types list the valid choices in the same wording as the --baud message.

Right now `baudsText()` hard-wires `bauds()`. It joins every rate but the last with ", " and then appends " or " and the last one. There is no way to get the same sentence for any other list. The input type names sit in `InputRows` and are only reachable through `inputTypes()` and `inputLimits()`, which return `InputLimits` structs rather than strings. So I'm generalising the joiner into `alternatives(const QStringList&)`. I'm also adding `inputTypeNames()`, which collects each row's `name` as a string in row order. The alternative would be a second hand-written `inputTypesText()` beside `baudsText()`, which just repeats the same logic.

The old code assumed at least two entries. With one element it would produce " or x", and with none it would call `constLast()` on an empty list. The new function returns the list joined with nothing when there are fewer than two entries, which gives "" or the single item. The `--baud` error in `CommandLine::parse` now calls `alternatives(bauds())`. Tests should pin down the outputs for zero, one, two and many choices. They should also check that the baud message text is unchanged.